Once the read, write or initialise progress dialog closes, the program view tells the main window nothing about how the exchange ended. The status bar should then say the exchange finished, or give the failure message, so the user still sees the outcome after the dialog is gone.

Today RunTransferDialog builds a CCommDlg for the kind, runs it modally and returns only dialog.Succeeded(). Nothing passes the outcome upward, so once the dialog closes the main window has no text to show. The dialog now holds a TransferJob, and I expect it to expose the last result as an optional TransferResult. That result is empty when the user exits without starting, so in that case I emit nothing. When an exchange did run, I emit exchangeReported with either a per-kind "done" text or the link's own failure message. Reusing the link's message means each fault keeps its specific wording, such as a communication error versus invalid radio data.

The per-kind text comes from a small helper in an anonymous namespace. It switches over every TransferKind, so the compiler warns if a kind is added later. It falls back to the initialise text so the function always returns a value. The three status strings go into ui_texts.h, and the header's dialog declaration and signal still need checking. A test should check each kind's success text, that a failure forwards the message unchanged, and that no signal fires when the dialog is closed without a run.